The benchmark file has two dense-curve polyline benchmarks, thin and 3-pixel-wide, and each one builds the same 200-point wandering chart curve inline, seed and step rules included. If someone edits one copy and forgets the other, the thin and wide timings stop measuring the same shape and can no longer be compared. The curve should be defined once and used by both benchmarks.

Right now BM_Polyline200Dense and BM_WidePolyline200Dense each hold their own copy of the curve builder. It seeds a std::mt19937 with 7, starts at (100, 500), and for 200 points adds rng() % 3 to x and rng() % 21 - 10 to y. The only real difference between the two benchmarks is that the wide one sets the pen width to 3. That comparison only means something if the point set is identical, and two copies can drift apart without anyone noticing.

I'll move the loop into a free function, DenseCurve(), that returns the vector, and put it right under the existing "dense chart curve" comment so that comment now describes the generator. Both benchmarks will hold the result as a const vector built before the timed loop, so the setup still isn't timed. I'll keep the generator inside the function and seed it on every call, not share one global rng. That way each call returns the same points, and the order in which benchmarks run doesn't change what they draw. The other randomized benchmarks, such as BM_Polyline200Random, probably have their own generators and I'll leave them alone. Nothing new needs testing: the benchmarks should just compile and draw the same curve they drew before.